Exporting a report or chart to PDF or a picture can leave a broken or partial file behind without any error. Those writers get the temporary file's name, may replace that file, and do not always report a failed write. The target should be written whole or not at all, and any failed write should be reported. A bad destination, such as an empty name or a directory, should be refused before any rendering starts.

Today SaidaInteira exposes caminhoTemporario() so that the PDF and picture writers can open the temporary file by name. That means commit() has to check what is now at that path, because the writer may have replaced it. Some of these writers also just drop a failed write. So a full disk can still produce a truncated file that gets renamed over the target. I will hand them a QIODevice instead. It is an inner Dispositivo class that writes to the descriptor we already hold. A loop like the one in escreve() does the work, factored into escreveTudo(), which returns an errno instead of throwing. That is needed because writeData must not throw. The first failure goes into m_erro, every later write fails at once, and commit() throws FileError when m_erro is set.

The device is created lazily. The destructor has to reset it before closing the fd. I am also moving the empty-name and not-a-regular-file checks out of the constructor into a free recusaDestino(). Then callers such as gravaGrafico can refuse a destination before doing expensive work, and the constructor keeps using the same function. Tests should cover three cases. A failed write through the device must make commit() throw and leave the target untouched. recusaDestino must refuse an empty name and a directory. It must accept a path that does not exist yet.